Our query helpers, RunOwned and FirstFound, hand back recordsets behind shared pointers. That makes every read a shared heap object that callers have to dereference, and they often let it linger. We want these helpers to return a recordset value the caller owns outright. Every caller should keep working as it does today, including SaveSettings.

In SaveSettings, has_row is computed by calling families::RunOwned on statements.userRow and testing Eof through a pointer. When there is no row, the function runs statements.managerData, holds the result as a const shared pointer, and takes seed from the FData field, or an empty string at Eof. RunOwned is becoming a function that returns ado::Recordset by value, built on Connection::Read, so both call sites here have to switch from -> to member access.

One detail matters. The manager recordset can no longer be const, because Eof and Fields are probably non-const members on the value type, just as the other callers declare theirs without const. The has_row temporary is still fine as it is. Behaviour should stay the same: a missing user row still seeds from the manager row, or from an empty string when the manager has none. A Null FData still fails in CStr before the insert runs. A test should cover all three of those cases.